Screenshots saved as PNG are written with no compression at all, so each file is about as large as the raw RGB data, multiplied again by the square of the scale factor. Frames from the emulator are mostly flat colour and repeated rows, so this wastes a lot of disk space for no reason. I want the PNG writer to produce real compressed output that any standard PNG viewer or decoder still opens correctly. It should keep the same function signature and stay self-contained, with no new library dependency.

Right now WritePng builds the image as rows: one filter byte of 0 followed by RGB triples for each scaled pixel. It then wraps this in a zlib stream made only of stored deflate blocks. It writes the 0x78 0x01 header, cuts the data into pieces of at most 65535 bytes, and writes a length and a complemented length before copying each piece verbatim. After that it appends the Adler-32 of the raw bytes. The output is valid, but it is never smaller than the input. At a scale greater than one, every source pixel repeats both across a row and down the following rows, so the waste is large.

I'll replace the stored blocks with a small deflate encoder of our own. It writes a single final block using the fixed Huffman codes and finds greedy LZ77 matches through a hash chain. The hash covers three bytes into 15 bits, a `head` table holds the newest position for each hash, and `previous` links back to older positions. I cap the search at 64 candidates, stop at the 32768-byte window, and limit matches to 258 bytes. I'm not linking zlib because everything else here, including the CRC, is hand-written and I'd like to keep it that way. I'm also skipping dynamic Huffman tables: they need code-length encoding and a second pass over the data. For frames where the gain comes mainly from runs and row copies, the fixed tables are good enough. Filter type 0 also stays. Scaled rows repeat exactly, so the match finder picks them up without any Paeth or Up filtering, as long as a row fits inside the 32768-byte window.

The bit-level details have to follow RFC 1951 exactly. Extra bits and the block header go out least significant bit first. Huffman codes, including the 5-bit fixed distance codes, go out most significant bit first, which is why there are separate PutBits and PutHuffman helpers. The literal/length mapping splits at 144, 256 and 280, using 8-, 9-, 7- and 8-bit codes. To map a length to its symbol, I scan the base table downward so that 258 lands on symbol 285 with no extra bits, rather than on 227 plus extra bits. Distances work the same way against the 30-entry distance table. At the end, any leftover bits are flushed into one final byte.

A few edge cases. Matches may overlap their source, for example at distance 1 on a run. This works because the comparison reads from the input buffer rather than from decoded output, and deflate permits overlapping matches. The hash is only computed while `i + 2 < data.size()`, so no match starts at either of the last two bytes. Empty input still yields a valid stream: the block header, the end-of-block code and a flush. This replaces the old special case for `raw.empty()`. Positions are stored as `int`, which is fine for frame-sized buffers.

Around the encoder, nothing else changes. The zlib header stays the same, and 0x7801 still passes the check modulo 31. The Adler-32 is still computed over the uncompressed `raw`, and the chunk writing is untouched. The declaration's doc comment contains the confusing phrase "RGBA-free", which I'll tidy while I'm here.

A test should decode the output with an independent inflater and compare the result byte for byte with the input. The inputs should cover:
- an empty buffer;
- a uniform frame, which exercises long runs, length 258 and distance 1;
- random bytes, which force literals above 143 and so the 9-bit codes;
- a scaled frame, whose repeated rows produce longer distances.

It should also check that a real screenshot written by WritePng loads in a standard PNG decoder and comes out noticeably smaller than before.